The async filesystem layer offers no os.makedirs. Today a caller has to await one mkdir per missing level, with a round trip each. Making a directory plus its missing parents should be one awaitable call that behaves as os.makedirs does. That covers mode, exist_ok, "." components, and which level an error names.

The FsKind enum has single-syscall kinds such as Mkdir, Access and Fallocate, and FsCall carries one path's worth of arguments. os.makedirs is recursive: each level checks whether its parent exists and makes it first. Only the leaf gets the caller's mode, the parents get 0777, and a FileExistsError from a parent is let pass. None of this fits on the ring, because each mkdir depends on the one before. So I add a Makedirs kind that is never put on the ring: fs_opcode gives -1, and prepare_fs_entry falls back to a nop. One worker runs the whole unrolled recursion in one go instead of the Python side chaining many futures. FsCall needs the list of levels, leaf first, and a `dot` flag per level except the last, because "a/b/." exists once "a/b" does. `flags` carries exist_ok, and on failure `res` holds the index of the failing level so the binding can name it.

Edge cases: exist_ok must accept only an existing directory, not a file. The check should stat the path rather than trust errno alone, since the system may report EACCES or EROFS before EEXIST. An ENOTDIR from a parent has to stop the walk. Tests should cover a fresh tree, an existing directory with and without exist_ok, a file in the way, the "." cases, the failing level's index, and the leaf-only mode.